Reading a long timecode list is far too slow. A list of 100,000 events takes minutes under the sanitizers, because the event block grows in small fixed steps and is reallocated thousands of times as the file is read. Long lists should load in about a second, with only a few dozen reallocations, and the loaded list must stay the same. A small wording fault should also be fixed: when exactly one line of a damaged list cannot be read, the message line says "1 LINES NOT READ" and should say "1 LINE NOT READ".

At present, `read_list_events` calls `reserve_timecode_event` before each event it takes from the file. As the comment on the new helper puts it, that grows the block by one step per 20 events. A 100,000-event file therefore costs about 5,000 calls to `grow_to`, and each one reallocates and probably copies the whole block. The total work grows with the square of the list length, which is why the run is slow, and worst under the sanitizers.

I plan to give the loader its own reserve, `reserve_loaded_event`. It returns at once while there is room. When there is not, it grows to the larger of `count + kListGrowth` and twice the present capacity, so the number of reallocations grows with the logarithm of the length. I am leaving `reserve_timecode_event` alone rather than making it double everywhere. It is probably also used for events added by hand, one at a time, where small steps keep memory modest. A failed growth still returns false through `grow_to` as before, and the existing test that a failed growth keeps the earlier list should go on passing.

The new test builds 100,000 T/M pairs and counts calls through the `timecode_list_reallocator` hook, allowing at most 20. From a start of 20, doubling needs about 13 steps, which leaves some slack. The test then puts `std::realloc` back as the hook. It checks the count, that the last event's time is 100,000, and that capacity is at least count. The one-line message in the odd-file test becomes singular. The code that builds that message still needs a look, so that it chooses "LINE" for one and "LINES" otherwise.